When an anchor is confirmed in the anchor-selection window, its sketch (Szkick.bmp) is written into the program directory. The rest of a report run can already draw its sketches into a separate per-run folder. The anchor sketch should follow the same rule and land in that run's folder when there is one. Otherwise reports and exports read pictures from a shared place, or from a place the program may not be allowed to write to.

Today DoborVdlOK keeps only `programDir_`, and cmdOK_Click passes it to ConfirmAnchor. That directory does two jobs: the installed anchor sketches are read from it, and Szkick.bmp is written into it. The results window is moving its other drawn sketches (the plan sketch and the stress sketches) to a run folder through `runDir()` / RunDirOf. The Word and RTF exports will then look for pictures via PicturePath(programDir, runDir, …). An anchor sketch still saved under the program directory would be out of step with those, so the export would probably miss it or pick up a stale copy. I therefore need to split the two roles: `programDir_` stays as the source of the installed sketches, and a new `runDir_` becomes the destination.

I add `runDir` as a trailing defaulted parameter to both the constructor and RunAnchorSelection, with an empty default meaning "use programDir". This is less disruptive than changing programDir's meaning, because existing callers and tests keep compiling and behaving the same. ResultsWindow::SelectAnchor passes `runDir()` through. ConfirmAnchor also has to accept the extra argument and apply the empty-means-program-dir fallback, which needs a look in its own file. A test should pin down two things. With a run folder given, Szkick.bmp appears there and not in the program directory, while the installed sketches are still read from programDir. With an empty run folder, the old location is kept.